Looking up referenced elements by id gets slow on large files. For every element of the wanted kind, each id in a reference list is compared in turn, so a file with many calibrations and a long reference list costs their product. The lookup should take time roughly proportional to the document alone and still return the same element as today.

`elementWithId` walks the document once with `forEachElement`. For every element whose local name matches `kind`, it counts the element, remembers it as `only`, and checks with `std::find` whether its `id` attribute appears in the vector that `splitBlanks` produced from `ids`. That linear search inside the walk is what makes the cost the number of elements times the number of ids. I will build an `std::unordered_set<std::string_view>` from the split words and use a constant-time `count` for each element. Sorting plus binary search would also work, but a hash set is simpler and the views stay valid because they point into `ids`. That needs the `<unordered_set>` and `<string_view>` includes.

Behaviour must not change. The first matching element in document order still wins because of the `!found` guard. Repeated ids in the list collapse harmlessly in the set. An empty reference list still gives an empty set, so the fallback to a single element of the kind still applies. A test should check that the first match is returned when several referenced ids exist, that the single-calibration fallback still works, and that a long id list gives correct results.